Destroying an event recipient, or unregistering it from one event, takes time that grows with the whole event registry. Every recipient's teardown walks every event's handler list, and each removal shifts the rest of that list. When many recipients that listen to the same busy events are destroyed together, the cost grows roughly quadratically. Unregistering is wanted to cost about as much as the recipient's own registrations. Firing order, the handler count that mutable handlers receive, and the ability to register again after leaving must all stay as they are today.

Today `UnregisterEventRecipient` loops over every entry of `m_registry` and `m_mutableRegistry` and calls `RemoveHandlersOf` on each. That function scans the whole list, comparing `GetRecipient()` against the recipient, and erases matches from the vector. So one destruction costs every handler of every event plus the shifting on each erase. `UnregisterEvent` is narrower, but it still scans the event's list. It also uses `m_registry[key]`, which quietly creates an empty entry for a name nobody registered.

I'll keep a reverse index, `m_handlersByRecipient`, that maps each recipient to the places its handlers live. Each place pairs the registry entry with the record, and they are kept in registration order. Registration fills it in. The duplicate check becomes "does this recipient already have a place in this entry", which looks only at the recipient's own few registrations. Unregistering the recipient then visits exactly its own places and erases its index entry. `UnregisterEvent` walks the recipient's places, skipping those of other entries, and stops at the first match for the named entry, which keeps the old first-only behaviour. It also looks entries up with `find`, so it no longer creates empty ones.

Finding the record is only half the cost. Erasing it from the middle of a long vector is still linear. One option is to change `EventHandlerList` to a linked list, but that ripples through every user of the alias and loses cheap copying for dispatch. Instead, removal just sets `m_isRetired` and bumps a `retiredCount` on the entry. When retired records reach half the list, one order-preserving pass compacts it. That amortises to constant work per removal. Dispatch already snapshots the list into `m_handlerCopies` / `m_mutableHandlerCopies`, so it must skip retired records when it builds the copy. This matters for mutable events in particular, whose handlers are told the handler count. That count must not include records that are retired but not yet compacted.

Several edge cases matter. During a dispatch, a compaction must not free records that the dispatch's copy still points at, so those go to `m_retiredHandlers` / `m_retiredMutableHandlers` as before. Outside a dispatch they are simply destroyed when the list shrinks. A recipient that leaves one event and then registers again must succeed even while its old retired record still sits in the list. This works because the duplicate check now reads the index, and the index has already dropped that place. The index holds raw pointers to entries and records. Records are behind `unique_ptr`, so compaction does not move them. Entries need their addresses to stay stable, so I still need to check that `m_registry` is a node-based container and that nothing erases entries except the destructor. The destructor should clear the index as well. The early path that defers a recipient into `m_departedRecipients` during dispatch stays as it is.

The header needs `retiredCount` on both entry structs, the index types and the changed registration templates. The old `HasHandlerFor` that took a recipient gives way to one that takes the entry.

A test should register many recipients on one event, both plain and mutable. It should destroy every other one so that compaction kicks in, unregister one from the event and re-register it, then fire. It should check that survivors are called in their original order, that the re-registered recipient comes last, that the fire count is right, and that mutable handlers see the reduced handler count.